The test that checks a slow command leaves the window painting and answering is open to a race. The gate holding the slow command opens from inside the paint probe, so the slow reply can reach the page before the paint result does. The page should decide when the slow command may finish, after it has recorded the paint result and removed its marker.

Today `probe_painted` polls `shows_marker()` on the main thread every 20 ms until it sees the marker colour. It then calls `open_gate()` before it returns. The moment the gate opens, `probe_slow` can return, so the slow reply and the painted reply race back to the page. The page tracks settlement order with `track`, so the recorded `order` can vary between runs, and the slow command may finish while the marker is still in the DOM. A fixed delay would not remove the race. Moving `open_gate()` anywhere else on the C++ side would not either, because only the page knows when it has recorded `painted` and removed the marker.

So I am taking the gate-opening out of `probe_painted` and putting it in a separate async command. The new command is registered with `app::access::anyone` and does nothing except call `open_gate()`. In the test script, the page awaits it right after `marker.remove()` and before it awaits `slow` and builds the outcome. If painting never shows, `probe_painted` still returns false and the page still releases the gate, so the slow probe does not sit out its full 10 s wait. The comment describing the probes needs updating to match. The test should pin down that `painted` always settles before `slow`.